Results that report failure are dropped silently across the project. For example, the shell change registry calls AddWatch and ignores whether a watch was actually placed. We want such results marked as must-check, and every deliberate discard made explicit with a reason, so that an accidental ignore is caught by the compiler.

AddWatch returns a bool, but both callers in TShellChangeRegistry drop it: Register when it walks the registration's folders at interrupt level, and FolderEnumerated when it adds a watch for a newly enumerated path. Nothing marks the drop as intended, so a reader cannot tell an oversight from a choice. Once AddWatch is declared [[nodiscard]] in the header, both call sites would warn. In these two places the drop is intended. A false result means the folder goes unwatched, presumably because the watch cap is reached, and neither caller has a better fallback. So I keep the behaviour as it is and write each drop as a static_cast<void>, with a short comment saying that a folder beyond the cap stays unwatched.

The same treatment applies elsewhere in the project, for example Close, Finish, ApplyFileTimes and ExecuteCommand. Each drop there gets its own reason. I am not checking the result and bailing out instead, because that would change what registration does: later folders would no longer get their watches.

No behaviour changes. The build with warnings enabled should stay clean, and the existing registry tests should keep passing as they are.